The video effects have no sense of musical tempo. The app should follow a tempo that comes either from incoming MIDI clock and transport or from the user tapping a beat. Tapping should work from the keyboard, from the preview menu, and from a controller button that can be bound with MIDI learn like any other control. This matters so that live visuals can stay in step with the music being played.

Today ControllerBridge starts MidiInput with only a sink for parsed actions. It drains the queue and hands each action, whether it came straight from an input or through a MIDI CC mapping, to applyAction for the dialog. Nothing in it knows about a tempo. MIDI clock and transport bytes have no path out of the MIDI threads, and the tap target that learn could bind has no hook. I want the tempo object to see requests first. So I route both drain paths through a single run(): it offers the action to a tempoActions_ callback, set on the GUI thread, and falls back to applyAction only if that callback does not take it. A filter callback keeps the bridge unaware of tempo logic and leaves DialogActions alone.

Clock is different. It is timing-critical and arrives on the MIDI threads, so instead of queuing it I pass a ClockSink through the constructor into MidiInput::start. Its default stays empty so existing callers and tests keep compiling. The clock sink has to outlive the bridge, so the tempo object is constructed before the controllers. For learn I add userTapped(). While learning is armed, a keyboard or menu tap resolves findControlTarget("tap") as the moved control, the same way a slider move would. Tests should pin down that a tap action posted to the queue is swallowed when tempoActions_ returns true and reaches the dialog otherwise, that mapped CCs take the same route, and that userTapped binds "tap" only while learning.